The journey test scripts have no way to create a PDF that contains fillable form fields. Without one, no journey can check that a form's fields show up and can be inspected in the viewer. A script needs to be able to make such a test PDF by name.

TJourneyRun::Run dispatches on the verb of each sentence. Some verbs already exist, such as protect, which locks a copy of a PDF with a password. None of them produces an AcroForm document, and writing form dictionaries by hand in this runner would be a lot of fragile code. The probe executable behind SCRIVORA_JOURNEY_PROBE already takes pdf-make subcommands. I'll add a form verb that takes exactly one word, resolves it through Path, and runs the probe with pdf-make --form via QProcess::execute. If the word count is wrong or the probe exits with a non-zero code, AError gets the usage text "form NAME (the probe writes it)" and the verb returns false. The probe itself still needs a look to confirm it supports --form and writes one page with the fields name, agree and size.

On the main form side, the test state now lists each visible PDF view's current-page form fields as "field:NAME" entries with their text and on-screen rectangle. Fields scrolled out of the viewport are left out. A journey test should open the generated file and assert that all three fields appear with non-empty rects. It should also check that a wrong number of arguments fails the step.